The doctor's board probe reads one settings location and trusts the value if the line stays quiet for a while afterwards. That quiet check is timed from typical answer times and can miss answers that are shifted or slow to arrive. A value the doctor reports should count as the board's only when its answer is proved to be in step with the command, the same standard the careful settings read uses.

Today probeBoard resets answer timing, calls ReadFromDevice on the first location in SettingsTransferOrder, and then runs awaitQuietLine with the "ReadFromDevice - " prefix. It flags extra bytes if the line does not stay quiet and keeps the value otherwise. DeviceLink is dropping the median-based quiet span in favour of confirmInStep, which re-reads the location, expects the same single byte, and waits past the transaction's slowest answer. The doctor should use that proof as well rather than keep its own weaker copy. I'll call a single-location careful read on DeviceLink, readOneLocation, with a "Doctor - " prefix. I will need to check that it resets answer timing itself, because I'm removing that call here. It returns a CarefulRead carrying value, fault and ok().

I set readExtraBytes straight from fault == ExtraBytes and set readValue only when ok(). The late-answer timing stays, but only for a NoAnswer fault on a port that has not failed. readLateMs still counts from the ask time. A confirm mismatch may show up as a fault other than ExtraBytes; in that case no value is kept and no late time is recorded, which seems right. Tests should pin down four cases: a clean answer that is confirmed gives readValue; a stray byte after the answer sets readExtraBytes and leaves no value; a silent board that answers late records readLateMs; and a failed port skips listenLate.